When an INI file's last line has no line break and ends in an open quote or a backslash, saving an edit that adds a key after it, at the end or after that line, corrupts the file. QSettings then reads the new line as part of the old value. A saved file should read back with the old value unchanged and the new keys as separate entries.

Today the document keeps each line's span and knows when the file lacks a final line break. When lines are appended or inserted after the last line, edited() only adds a line break. If that last line ends inside an open quote, or in a backslash that continues the line, the break does not end the value. The next key gets swallowed into it. I want the parser, while it reads the last logical line, to record what must come before a line break so the value still reads the same. That is a space after a trailing backslash, then a closing quote if a quote is still open. I also want edited() to add it only when the last line's value is not being rewritten, since a rewritten value brings its own text.

I'm exposing this as endsOpen() in the header, because the line-preserving test compares original lines with saved ones and must accept a closed last line as a prefix match. Inserting at -1 (the top of the file) becomes part of the documented edit model too. The tests should cover an open quote at the end and a backslash at the end.